When a class's weekly-hours target isn't a whole number (say "1x"), the automatic fill reports the conversion error but has already wiped that class's column. The user loses the lessons that were planned there. After the error, the plan and the screen should look exactly as they did before the fill.

Today klasse_automatisch_fuellen empties the class column first and only then converts the class's weekly-hours string. The ConvertError therefore surfaces after the damage is done. The command test pins this down: after clicking BitBtn6 with "1x", the slots at (1,2,5) and (4,9,6) come back empty. The picture stays unchanged and the Klassen page stays active. The fix is to read and validate the number before anything in the plan is touched. Emptying and refilling should happen only once the value is known to be good. I prefer that to snapshotting the plan and restoring it on the error path, because the failure is then plain and leaves nothing half-written.

In this command test I keep the error message, the unchanged image and the active Klassen page. I change the slot checks to show that the teacher codes "AB" and "CD" are still in place. The column-level test should go further and compare the whole plan byte for byte against a copy taken before the call. That catches side fields too, such as verzichtbar, and other slots such as (6,9,4).